The no-photo picture and the author's picture are looked up only in the current directory. An installed copy started from anywhere else shows "File not found." or an empty frame instead. The program should also find the installed pictures, and it should warn at startup when either one is missing, so a broken install is noticed.

Today PhotoView falls back to the literal "no_photo.bmp", and AuthorBox loads "delmo32.dll". Both are relative names, so they resolve against the working directory only. The fix belongs in a shared data-files helper that knows each picture's local name and its installed name, plus the folders it searches. Both widgets then ask it for a path. I prefer that to hard-coding an install prefix in each widget, because the startup check needs the same lookup and should report exactly what the widgets will try. The header comments on AuthorBox and PhotoView need to mention the installed location as well.

In Application::Run, right after the facility check, I loop over kNoPhotoPicture and kAuthorPicture. For any whose resolved path is not a file, I write a qWarning naming the local name, the installed name and the searched folders. This check must not fail startup, since a missing picture still leaves the program usable. A test should cover three cases: a local copy wins, the installed copy is found when there is no local one, and the warning appears when neither exists.